The test that checks a recorded GIF clip against the console look uses a window starting at 60 seconds, from 60000 to 60200 ms. That moment probably no longer suits the run, so the comparison can fail or prove little. I want the test to record and render an earlier stretch, 15000 to 15200 ms. It should still check that the first, middle and last frames match the console look pixel for pixel, with the same 20 ms frame spacing. That keeps the GIF path covered by a check that tests something real.

In GifClipEqualsTheConsoleLook, the program first records clip.gif with --record from 60000 to 60200. It then renders the console look with --render look at 60000, 60100 and 60180. For frames 0, 5 and 9 the test checks that each timestamp is i times 20 ms. It reads look/<start + i*20>.png and counts pixels whose red, green and blue differ, swapping channel order between the decoded frame and the PNG. The start time lives in four separate places: the record arguments, the --at list, the PNG file name and the failure message. All four must move together, or the test will read a PNG that was never rendered.

I pick 15000 to 15200 because it keeps the same 200 ms length. It still gives ten frames at 20 ms, so the indices 0, 5 and 9 still map to offsets 0, 100 and 180. The last render point, 15180, stays inside the recorded range. I could instead pull the start into one local value to avoid repeating it. That would be a nice cleanup, but the nearby tests probably use plain literals, so I only change the numbers and leave the structure alone.

Nothing else in the test needs to change. The check that no extra files appear next to clip.gif stays, and so do the gif codec assertion and the channel-swapped comparison. The test should still require zero differing pixels in each of the three frames. The new window should probably sit where the look actually changes between frames, so a mismatch in the GIF encoder would show up. Whether 15 seconds has that kind of content is worth a quick look before settling on it.